Several wire-format test files each carry their own copy of the same few lines. Each one loads a golden reference file into a map once, and looks up one reference by name, giving back a "missing reference" placeholder when the name is absent. The copies differ only in the golden file name. They have to be kept in step by hand, and the helpers the tests rely on live in a header named after layout cases, not golden references. I want one shared way for a test to name its golden file and read references from it, with the assertions themselves left unchanged.

Right now this limits-and-menus test defines two functions in its anonymous namespace. `References()` holds a function-local static map built by `Golden("limits_menus_golden.py")`. `Reference(name)` looks a name up in that map and returns a static "missing reference" string on a miss. The tests use `References()` to loop over every entry, and `Reference(...)` to compare `EncodeHex` output against a single entry. The tasks/menus/queries, forms/fields and active-link container tests contain the same pair of functions with another file name. The helpers they import (`DecodeCounting`, `EncodeHex`, `ExpectTagTable`, `Golden`, `Reencode`, `TagTable`) come from `kq::test::layout_cases` in "xdr/layout_cases.h".

The cause is plain duplication. Nothing ties the golden file to its lookup except the copied boilerplate. I want a small object that is built from the golden file name and offers `all()` for the whole map and `get(name)` for one entry. Each test file can then hold `const References kReferences("limits_menus_golden.py");`. I am putting it in a "wire_golden.h" header under `kq::test::wire_golden`, next to the other helpers. The tests then import them from one place and no longer need `Golden` directly. I considered keeping free functions with the file name as a parameter. But that puts the file name at every call site, and every lookup would need a cache keyed on file name. An object built once per file is simpler and reads well at the call sites.

The edge case I care most about is initialization timing. The old map was a function-local static, so it loaded lazily on first use, well after gtest had started. A namespace-scope `const References` is built during static initialization. If its constructor reads the golden file right away, and `Golden` depends on anything set up later (a data path, a global from another translation unit), that could break. I need to check how `Golden` finds its files. I will probably make `References` keep only the file name and load on the first call to `all()` or `get()`.

The miss case needs a look too. In `HostileOrOversizedMembersFail`, the test copies `get("KQFieldLimitStruct:limit_6_query")` and calls `replace` at offset `(4 + 4 + 4 + 4 + 68) * 2`. The old placeholder string is far shorter than that offset, so a missing name would make `replace` throw instead of failing an assertion cleanly. Whatever `get` does on a miss, it should report the missing name as a readable test failure. I also have to check whether this file still needs `<map>` once the local functions are gone, as the sibling files drop it.

Other changes go with this. The three sibling test files switch to `kReferences` in the same way. The loops call `all()`, and their size assertions of 8 and 12 entries stay as they are. Every `Reference(...)` becomes `kReferences.get(...)`, and a few long `EXPECT_EQ` lines are rewrapped. The build needs the new header on the test include path. I need to check whether anything else still includes "xdr/layout_cases.h" before moving or retiring it.

For testing, the existing assertions should pass unchanged, because they compare the same bytes against the same golden entries. Beyond that, I would like a small direct check of the helper: `all()` returns every entry of a known golden file, `get` returns the matching hex for a present name, and an absent name produces a clear failure that names it rather than a silent placeholder.